Three table-driven tests in the ASCII data reader suite (EveryLayoutGivesTheSameMatrix, NumbersLeftUnreadAreCounted and ReadFailuresNameTheVariableOrObservation) each repeat the same three-line setup inside their case loop. It clears the scripted dialogue, answers the format question when the case has format text, and opens the case's text as the data file. The duplication makes the tests harder to read and easy to let drift apart. I want that per-case setup written once and shared, and the tests should behave exactly as they do now.

Right now each of the three loops calls dialog_script::reset() first. Then, if c.format_text is non-null, it loads a one-line script built as string "format" -> "<text>" followed by a newline. Finally it calls open(c.file). The three copies match character for character, so a future change to how the format answer is scripted would have to be made in three places. One copy missed would quietly diverge.

I'll add a small protected member on the AsciiData fixture, next to the existing read helper. It takes the optional format text as a const char* and the file text as a std::string, and does the same reset, conditional load and open in that order. I'm keeping it a fixture method rather than a free function because it needs open and the fixture's scratch folder. Keeping the const char* parameter preserves the null check that means "no format question is asked". Passing an empty string would change meaning, because an empty format would still load a script line. The loops then call the helper with c.format_text and c.file, and the rest of each loop stays as it is. I should probably check that c.file converts cleanly to std::string in each case table, as open already takes it.

This is a pure refactor, so no new test is needed. The existing three tests are the check. They must still pass with the same cases and SCOPED_TRACE output. The reset has to stay inside the helper, before the load, so that one case's script and transcript cannot leak into the next. ReadFailuresNameTheVariableOrObservation depends on this because it inspects transcript().back().